Opening a window from the main form can crash or record the wrong window when building that window itself opens or registers other windows, for example by putting other windows behind their items. Every item should open its own window reliably and be remembered against its own item, however much the window does while it is being built.

Right now showWindow takes an iterator into m_makers with constFind and a reference into m_windows with operator[]. It keeps both alive across the call to the maker function and the optional show callback. If making a window adds to or changes either hash, which is likely when it opens or files other windows under their items, that can rehash. The iterator and the QPointer reference then point at freed storage. The new window may be written to a dangling slot, and maker->second may be read from garbage. Also, operator[] inserts an empty entry even when we only look.

I want no live handles into the hashes across that call. I check m_makers with contains, read the existing window with value(), and copy the make/show pair out before calling make. Then I insert the new widget into m_windows only after it exists, before show runs, so a reentrant lookup during show finds it. The raise-and-activate path and the delete of hidden windows stay as they are. A test should register a window whose maker opens another registered item, then check that both items map to their own open windows and nothing crashes.